The sources are not laid out the way the project's formatter writes them. Braces, wrapping and short switch cases drift from its style. Running the formatter therefore produces noisy unrelated churn in real changes. The code should be brought in line with the formatter's output so that later diffs show only real edits, with no change in behaviour.

In WriteSingleConnectionEnd, several switch cases on TransferOutcome span three lines. These are NoAnswer, the Short/Failed/TimedOut group, Cancelled and NothingFetched. Each sets a state or calls failWith or failEmptied, then returns false. The formatter configuration probably allows short case labels on a single line, and these bodies are short enough to fit. Longer cases such as CannotReplace, with its lambda, and the if/else branch stay multi-line. I am only collapsing whitespace. The fall-through from Short and Failed into TimedOut must stay exactly as it is, and every return value must stay as it is.

The same pass touches other files. The tests, the list model and the redownload helpers get brace-on-same-line structs and classes, rewrapped stream chains and parameter lists, and a one-line template declaration. The multi-statement lambda in a test gets its own lines. I am not hand-editing any of this into a different style, because matching the tool's output is the whole point. There is no behaviour to test. The existing scheduler and download-list tests should still pass unchanged.